The selected-skill icon (Qmc) in the bottom corner beside the side bar is drawn whenever the border panels are visible. That includes the times the hero panel is open, and the panel covers that corner. The icon then shows through or over the hero panel, and the state dump reports Qmc as visible even though it should be hidden. While the hero panel is open, Qmc should be neither drawn nor reported as shown. Once the panel closes, it should come back.

Today DrawSelectedSkill returns early only when world::BorderPanelsVisible is false, and AddSkillPageToDump sets panels["Qmc"] from that same flag. So the icon at kQmcX/kQmcY is drawn even while Psys2, the hero panel's window, is visible over that corner. Both the drawing and the dump need the extra condition. If I add it in two places they could drift apart, and then the dump would lie about what is on screen. I'd rather have one predicate, SelectedSkillShown, which is BorderPanelsVisible and not Psys2.visible. DrawSelectedSkill and the dump entry both use it, and it is declared in the header so other code can ask the same question. I also want to reword the header comment and the kQmc comment so they say Qmc is hidden under the open panel. QmcPicture and the Qmc label are left alone. The label's picture stays the selected skill's icon whether or not the panel is showing.

For the test, I'll extend the skill-tree demo. Right after pressing F3 the hero panel is still open. A dump there should show NowMc at 11 and panels["Qmc"] false. Then a click on SysB4, which probably closes the panel, followed by the existing selected.json dump. That dump should show Psys2 false and Qmc true again with the 11.bmp picture. Together the two dumps check both directions of the condition.